A SafeArray whose bounds run to the edge of the 32-bit range currently misbehaves. UBound computes lower + count − 1 in 32 bits and wraps silently. ReDimPreserve to a far upper bound wraps the element count in the same way. Such an array can also be handed from the host into dispatched methods, where code that walks it from LBound to UBound+1 or from LBound−1 goes wrong. I want these cases refused with a clear error instead of wrapping. UBound and ReDimPreserve should raise Overflow. A host array, or any array nested inside it, whose first or last subscript leaves no room for one step past it within a Long should be rejected as invalid input before the method runs.

Right now UBound returns b.lower + b.count - 1 as int32 arithmetic. An array declared with lower bound INT32_MAX and two elements therefore overflows, which is undefined behaviour, and in practice it yields a wrapped negative number. ReDimPreserve computes newUpperBound - last.lower + 1 the same way, so growing an array that starts at -2000000000 up to 2000000000 wraps the count before CheckBound ever sees it. I'll widen both computations to int64_t. If UBound's result exceeds INT32_MAX it raises Overflow. If the count exceeds INT32_MAX, ReDimPreserve raises Overflow before building the grown bound. LBound needs no change.

The second half concerns arrays coming from a caller. Host code and our own loops routinely form LBound-1 or UBound+1 as Longs. That is why I'm rejecting an array when lower equals INT32_MIN or when the upper bound is greater than or equal to INT32_MAX. I'm not simply rejecting values that don't fit. I'll add com::RequireLongSubscripts, which raises InvalidInput, and have it descend into nested Variant arrays. Those are arrays whose element type is Empty or Array; records and plain scalars don't contain arrays. It uses an explicit stack rather than recursion, so a deeply nested caller value cannot exhaust the call stack. It reads data_ directly, so it probably needs to be a friend of SafeArray. Non-array variants pass through untouched. The dispatch layer probably still needs a look so the check runs on array arguments before the target method is invoked. A Pick-style call with such an array must raise InvalidInput, and the method must not be entered.

The tests should pin down several cases. LBound still reads INT32_MAX while UBound raises Overflow, and a second, normal dimension still reports UBound 2. The ReDimPreserve overflow should be covered. The check must reject single-element arrays at INT32_MAX and at INT32_MIN, and an offending array nested inside a variant array. The boundary cases just inside the range must pass: a single element at INT32_MAX-1, and an empty array at INT32_MIN+1. A plain string must also pass.